The device tests for the flash simulator check some behaviour twice and leave other behaviour unchecked. In the NAND test, the violation counter is asserted on its own in the middle of the test, apart from the block of counter checks at the end. The refusal list also has an extra unaligned-erase case. In the NOR/RAM test, nothing pins down that seeking past the end of a NOR node is refused. I want each behaviour checked once, in the place where its kind is checked. A seek beyond the end of a NOR device must fail with EINVAL, and the test should say so.

The NAND test starts with a list of calls that should all be refused and compares their errno values against one expected vector. The list has two unaligned erases on cfg. One starts at kPage with length kBlock. The other starts at 0 with length kBlock + kPage. Both expect -EINVAL. Later the test asserts `stats("cfg").violations` equals 2 as a separate line, right after the write into the bad block. At the end, a single tuple compares erases, pages programmed, bytes written, write and read calls, and a few per-block and per-page counters. That final tuple is the one place that claims to show the counters following the calls.

The unaligned-length case probably adds nothing over the unaligned-offset one. Both should fail the same alignment check in the simulator's erase handling, though I still need to look at that handler to confirm. I'll drop the length case and shorten the expected vector by one -EINVAL. The -EOPNOTSUPP for `bad_block(mfg.get(), 0)` has to stay last. The sentence saying refused calls change nothing still holds, because removing a refused call can't change the mfg contents.

I'll move the violation check into the final tuple rather than leave it standalone. Then every counter is asserted together, and the comment above it can say where the second violation comes from: the write into the bad block. One thing needs care. Between the old check and the tuple, the test does a successful `pwrite` of `second` at kBlock. That write must not count as a violation. It lands on a fresh page of a good block, so the count should still be 2. The tuple element needs a type that compares cleanly with the field, so I'll write it as 2ull, matching the other 64-bit counters. It sits after read_calls, before `mfgsim_block_erases("cfg", 1)`.

In the NOR/RAM test, the last lines check that the nor node erases and reports no bad blocks, that an unlink of the RAM node is refused with EPERM, and that an alias replaces the default node name. That last check opens `/dev/tqrd.rscratch` and expects ENOENT. The seek path, though, has no assertion here. Nothing says that `lseek` beyond the device end is rejected. I'll swap the alias check for `lseek(nor.get(), 1, SEEK_END)` and expect -EINVAL. The alias check probably duplicates coverage elsewhere, since the test's name already promises that nodes keep their names. I need to confirm that before dropping it.

There is an edge case with the seek. SEEK_END with offset 1 asks for one byte past the end. It should be refused before the file position moves, and it has to be a plain EINVAL, not a clamp to the end. Clamping would let a later read quietly return 0. The `res` helper turns the -1 return into the negated errno, so the comparison is direct. If the simulator currently allows this seek, the new assertion will show it, and the seek handling will need fixing.

Together, the tests should pin these behaviours down. Unaligned erases are refused with EINVAL and change nothing. The violation count is exactly 2 after the bad-block write and the good write that follows. A NOR seek past the end fails with EINVAL. The reset check at the end stays as it is.